The table definitions and the `--sort` column lookup in this file are not laid out the way the project's formatter would produce them. Some lines are wrapped early, while neighbouring code runs wider. Some brace-initialised table entries pack several fields onto one line, and others break them unevenly. The same drift appears in at least one other file. Every formatting run therefore leaves noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, error text or table contents.

Right now `tables()` builds `kTables` with entries whose layout is inconsistent. The two vocabulary entries keep the name and headings together on one line, then put the lambda on its own line and the two booleans together on the next. The municipalities entry wraps partway through its booleans. In `findColumn`, the range check is split across two lines and so is the `Failure` message, even though each would fit in the wider width the rest of the code uses. Nothing here is wrong at runtime. The cause is simply that the code was not last passed through the formatter with its current settings.

My plan is to apply the formatter instead of hand-tweaking individual lines. Once a brace-initialised entry no longer fits on one line, the formatter puts each field on its own line. So the vocabulary entries split into name, headings, a lambda with its body on its own line, and the two flags, each on a separate line. Municipalities gets the same shape. The short entries for abbreviations, symbols and comarques still fit, so they stay on single lines. The `from_chars` condition rejoins into one line. The failure message rebreaks so that the `"» ("` fragment ends the first line and `names` starts the continuation. The width appears to be about 120 columns, judging by the longest resulting line.

I have to be careful that only whitespace moves. The string literals, including the Catalan headings and the message text, must stay byte-for-byte identical. The condition `number >= 1 && number <= int(table.headings.size())` keeps both bounds as they are, and the booleans keep their order per table. The comment about the abbreviations window reusing the vocabulary headings stays where it is. The other file that shows the same drift in its `Failure` messages for choice and line-list fields gets the same treatment. Other sources probably need a formatter pass too, which still needs a look.

Since behaviour does not change, no new test is needed. The existing tests should pass untouched. The checks worth making are that the formatter reports nothing further to change on these files, and that `--sort` error output, including the list of column names, is still identical to what it was before.